When a group box has a Thai caption, the caption sits too low and is cut off at the frame. Qt lays Thai text out on the fallback font's line, which is much taller than the group font's line. Thai captions should stand on the group font's own baseline, with their marks above and below drawn whole and not clipped, just like Latin captions.

PaintGroupBox clears a rectangle Text around the caption and then calls drawText with AlignTop into that rectangle. Qt puts the baseline a line's laid-out ascent below the top of the box. For Thai, that ascent comes from the fallback font that draws the glyphs, so it is far larger than M.ascent(). The baseline drops, and the default clipping cuts the glyphs off at the rectangle and the frame. I compute how much further Qt would push the baseline: LaidAscent of the caption, rounded, minus M.ascent(). I move the rectangle up by that amount and add Qt::TextDontClip so that marks reaching beyond the line still get painted.

The caption text painter already runs a private QTextLayout helper. I turn it into a public LaidAscent in CaptionText.h and reuse it here, rather than copy the layout code. For Latin text the difference is zero, so Latin captions stay where they are. The test should paint a group box with a Thai caption, find the dark pixels of the caption, and check that their top and bottom match the glyph outline placed on the font's ascent, within about a pixel.